Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others wrap where the formatter would keep them together. The tests should read as the formatter produces them, so a format check passes and later edits don't pick up unrelated whitespace churn.

In the logging test, the final assertion in EventsAndLinesReachTheCapture compares cap.lines() to a one-element vector built from "open x: ", strerror(ENOENT) and " (100%)", all on one long line. That line is probably past the column limit the formatter enforces. I will break it after the first argument and align the expected vector under cap.lines(). The comparison itself stays the same, so the test checks exactly what it did before. I don't want a local helper or a shorter expected string, because either would change what the test reads like for a purely cosmetic problem.

The same formatter pass touches other test files. It rewraps long evSetTimer and platform_hook_call calls, expands a one-line stop_cb, and changes the spacing in a brace initializer. All of these are whitespace-only, with no change in behaviour. The existing tests still pin down what matters, so no new test is needed. Running the format check over the test sources is the confirmation.